Threads that keep running after the program starts exiting can still write log statements, for example a detached request or report thread, or a window's worker that was given up on. Today the process-wide log writer is a static object that gets destroyed during exit, so such a late statement can touch a writer that no longer exists. A statement that arrives after the log has closed should simply be dropped. A record the writer does accept should always reach the file. Callers should be able to tell whether their record was taken.

Right now Instance() returns a writer that lives inside a function-local static holder. The holder's destructor sets a static atomic `stopping_` flag and then calls Stop(). Because the writer is a member of that static, any thread that logs after static destruction is using a destroyed object, and the mutex and queue are gone. The atomic flag doesn't close the race either. A caller can read IsStopping() as false and then push into a writer that is being torn down. Push already checks `stopRequested_` under `mutex_`, and that lock-held check is the one that really decides whether a record is accepted. So I'll drop the atomic, IsStopping and MarkProcessStopping, and have Push return bool based on that check. The writer gets leaked with new and is never deleted. A separate small static just calls Stop() at exit. A late thread then finds a stopped writer, never a freed one. Callers of IsStopping, probably the logging macro, still need a look.

Tests should pin down two things. First, a thread racing Stop() gets true up to some point and false from then on, and every accepted line appears in order before the closing line. Second, in a child process, a static constructed before the writer has its thread log from its destructor, after exit stopped the writer. That statement must be refused without a crash.